The same setup code appears in the job benchmark, the job test fixtures, the character-set tests and the fuzzer session. Each one wires a TranslationJob to fake windows and to two panes shaped like the source viewer's, and each copy is written slightly differently. When the pane shape or the fake changes, every copy has to be edited to match. There should be one shared rig that all of these use.

Right now the benchmark defines its own JobRig struct locally. It applies applyViewerPaneLayout and a 7×14 font cell to memo1 and memo2, gives them bounds of 488×193 and 488×199, calls job.FormCreate(), and loads a file by setting windows.dialogAnswer and calling LoadSourceFile1Click. The TranslationJobTest fixture, CharacterSetJobTest and the fuzzer's Session each repeat the same memo setup and hold the same windows/memo1/memo2/job members. The numbers are the same everywhere, but the code is written two different ways. I will move this rig into a shared testing/JobRig.h under testing_support. The test fixtures will inherit from it, and the fuzzer will hold one and bind references to its windows, memo2 and job. That is less intrusive than making every fixture a member-holder with renamed fields. The benchmark then only needs a using declaration.

The shared rig has to keep the member names windows, memo1, memo2 and job. It also has to keep the benchmark's load(path) helper, or the benchmark bodies will break. The fake is now called FakeTranslationJobView, and the includes move from tests/ to testing/. The point to check is that benchmark numbers and test behaviour stay the same. Existing tests passing unchanged is enough to show the pane geometry is still identical.